Searching receipt history with the dates unchecked is slow on large files, because every search reads the whole table. Searches should answer quickly. A file that has no search index yet, or whose index another program has left stale, should be brought up to date when the form opens. The program must keep working if that step fails or is cancelled.

Today Tfrmqj::FormShow sets up the pages and resets the entry page, and does nothing about search. Every history search therefore reads the whole table. Saving a receipt is probably being changed elsewhere so the index takes new receipts inside the same transaction. That does not cover a file that has never had an index, or one that another program such as fpmain changed. The open form is the natural place to catch up. So at the end of FormShow I call bringSearchIndexUpToDate from the new searchindexdialog header. I do it only when dm_ exists and Database3_ado is open, and I wrap the call in ui::runGuarded so a failure or cancellation does not stop the form.

Doing the work at show time rather than inside openDatabase keeps the dialog parented to a visible window. It also runs after the page setup. The risk is the edge case where the build is cancelled. A comment should state that searches then fall back to reading the whole table, so correctness never depends on the index. Tests should check two things: a search still returns correct results when the index is missing or stale, and a first-time build of a large file stays within the bench targets.